Clicks on the notification-area icon need to behave like the old program and be covered by tests. A left click should hide the window when it is in front, bring it back (unminimised, with focus in the ALL box) when hidden, and raise it when it is merely behind another window. A right click should offer a Restore/Exit menu, and Exit should really quit even with "Exit to Tray" set. Tray clicks must do nothing while a dialog such as New Link is open, and restoring during a search must not move focus into a disabled box.

The form receives tray events through `MouseMove`, with the event code carried in the X argument and Y at zero. Judging by the values the tests need, 514 is the left-button release and 517 the right-button release. Anything else, such as 512 or a non-zero Y, has to be ignored. The form cannot tell at click time whether it was in front, because clicking the tray icon itself takes the foreground away. So `Timer1_Timer` samples an `isForeground` hook into `wasForeground`, and the left-click handler decides from that sample. I am testing against that arrangement. I replace `isForeground` with a lambda so the tests can say "in front" or "behind" without a real window manager.

For the left click there are three branches. If the window is shown and was in front, it hides. If it is hidden, it shows again, is not minimised, and focus lands on `TextAND`. If it is shown but behind, it is raised and stays visible rather than being hidden. That last case is the easy one to get wrong: a plain visibility toggle would hide a window the user is trying to reach. The minimise button should also hide the window to the tray, so setting `Qt::WindowMinimized` must leave it invisible.

For the right click, the `mPopupSys` menu with `mPopRestore` and `mPopExit` must appear. Here I start without `setTrayAvailable(1)`, because the form still pops the menu itself when there is no notification area. `Env` records each popup in `menus` and picks `chooseItem`, so I can check the exact menu and then choose Exit. Exit has to end the program even though the fifth preference flag ("Exit to Tray") is set. It also must not rewrite `prefs.dat`, so I compare the file byte for byte afterwards.

While a modal dialog is up, tray clicks are probably still delivered, because the event arrives from outside. If they are handled, the user could hide the main window behind its own dialog or open a second menu. To test this I open New Link from the folder tree's context menu by right-clicking the tree with `chooseItem` set to `mTreeViewFoldersNew`. A zero-delay `singleShot` then runs while that dialog's loop is active. Inside it I send 514 and 517 and check two things, that the window is still visible and that `env.menus` holds only the tree's one entry, and then close the dialog with `formNewLink->CancelButton_Click()`. After that the form must be enabled again. Reaching `formNewLink` means the test includes its header.

Restoring from the menu during a search is the focus edge case. A search disables `TextAND`, and calling `setFocus` on a disabled widget does nothing useful or sends focus somewhere odd. So `mPopRestore_Click` should only move focus to `TextAND` when that widget can take it. The test disables `TextAND`, puts focus on `CommandBegin`, restores, and checks that the window is visible and focus is not on `TextAND`. It re-enables the box at the end so teardown is normal.

Each new test builds its own `Env` and writes its own prefs, so the order of tests does not matter. Whether the handlers in the form itself need adjusting to satisfy all of this still needs a look. That applies most to the dialog guard and the focus check, which the form may not do today. The existing tests (`trayExitEndsDespiteExitToTray`, `aboutBox`) stay as they are.